Diagnostic lines print HRESULTs misleadingly. Status codes that wrap Win32 errors are turned into text as if the low code were a Linux errno, so Win32 5 would read "Input/output error" rather than access denied. The missing-server-identifier refusal reports a wrapped EACCES, which is not the Win32 access-denied code. Well-known COM statuses such as "class not registered" appear only as bare negative numbers. Log lines should name each status and say what it means on Windows, and refusals should carry the real access-denied status.

Today DebugLog::HResultText names a few common statuses such as E_FAIL, E_POINTER and E_UNEXPECTED. For a code that wraps a Win32 error it uses the host's system text for the low number, and for anything else it prints the decimal value. That system text is Linux errno text. It only matches when the numbers happen to agree, as with 2. Win32 3 would come out as "No such process" and 112 as "Host is down". On top of that, the security code builds its missing-server-identifier status with com::HResultFromWin32(EACCES). EACCES is a Linux errno, so the result is not the Win32 access-denied code. That refusal has been logged with the wrong status and misleading text.

I want HResultText to use its own table of symbolic names with a short meaning, for example "ERROR_FILE_NOT_FOUND: file not found", "E_NOTIMPL: not implemented" and "REGDB_E_CLASSNOTREG: class not registered". Codes not in the table fall back to the decimal number. I don't want to patch the errno lookup, because the two number spaces are unrelated and any fallback to strerror would keep producing plausible but wrong text. One edge case follows from this: a wrapped code like 28 loses its old errno text and becomes a plain number, which is honest. The kNoServerIdStatus constant should become the real access-denied HRESULT rather than a wrapped errno.

The server security tests need new expectations. Both refusal expectations should compare against HResultText of the access-denied status. The log-file test's create-service failure line should now read "REGDB_E_CLASSNOTREG: class not registered" instead of "-2147221164". The HResultText unit test should cover named Win32 codes, named COM codes, unknown wrapped codes and non-failure values.